On Wayland, closing the window can tear it down in the middle of an event handler. Qt reads the compositor's events while a repaint waits for a buffer, so the close lands under the painting. A close that arrives during a handler should wait until the handler finishes, then take effect. A close between handlers should still happen at once.

Right now dispatch() runs a handler inside a try block and turns a RuntimeError into a report. It keeps a reportingAnError flag so a failing reveal does not stack a second box on the first. Nothing records that a handler is running. So when Qt's Wayland platform delivers the compositor's close from inside a repaint, the form has no way of telling it is mid-handler, and it closes right away under the painting. I'll keep a depth counter in the anonymous namespace, bump it around handler(), and expose a handlerRunning() query. A counter fits better than a bool because handlers may nest, for example when a repaint runs inside a handler. The decrement goes in a qScopeGuard, so it happens whether the handler returns normally or throws. The counter only rises after the reportingAnError early return, so a skipped dispatch never counts as running.

The form's closeEvent then checks handlerRunning(). If a handler is running, it ignores the event and queues another close. Otherwise it closes and emits closed(), which main uses to exit. A test should dispatch a handler that closes the window and repaints. Inside the handler the window must still be visible with a native handle and closed not yet emitted. Afterwards the window must close, closed must fire exactly once, and a close between handlers must take effect immediately.